When a scenario has mistakes that translate without any error, korac check warns about them. Examples are a command line starting with a tab, text after a jump that no path can reach, and a label that jumps to itself. The build itself stays silent on these and just produces the PRC, so someone who only builds never learns of them. The build should still succeed, but its log should carry the same warnings, word for word, as the check prints.

Today CompileRun::RunCompile, once translation succeeds with no errors, tells the observer and goes straight on to the picture check and the tools. Nothing in that path reports the silent traps that korac check finds. The warnings exist only on the check side. A user who builds from the .krv never sees that a tab-indented #WAITFORTAP, an unreachable line after #JUMP, or a jump loop went wrong.

I want the build to call the same source of warning lines that the check uses, passing the scenario source and the request's settings. It should log each line right after TranslationSucceeded. If I rewrote the formatting inside the build, the two outputs could drift apart. Sharing one source keeps them identical by construction. That is probably a new scenario_warnings helper that the check path also uses, which I still need to look at. These are warnings, not errors. They must not change the stage or stop the PRC from being written. They also belong only on the success path, not when there are no scenes or the translation fails.

The test should write a Shift-JIS scenario with three traps and run korac check on it. It collects the lines containing ": warning: " and asserts there are exactly three. The first must carry the file:3:2 location, and the other two the [W-unreachable-text] and [W-endless-loop] tags. Then it builds from story.txt.krv and expects exit code 0. Each check warning must appear as a complete line in the build's stderr, and story.prc must exist.